Two spots that split work across the shared thread pool decide to go parallel only from a size threshold and whether the pool has more than one thread. Building the two edge orders of an outline and crossing points into bands are among them. On machines where sharing does not pay for that amount of data, this wastes time on thread handoff. Each should go parallel only when the pool judges the work worth sharing.

Today, Ordered builds by_low and by_high side by side whenever edges.size() reaches least_shared and ThreadPool::shared().threads() is above one. Outline::cross, when bands is not given, clamps n / least_shared between 1 and pool.threads(). Neither asks how much memory the job touches or whether handing it to other threads is likely to pay for itself. I want both to ask the pool through worth_sharing, giving a rough byte count. I'm assuming worth_sharing is new on ThreadPool and needs writing or at least checking. For the edge sort the count is edges.size() times 16. For cross it is n times 24, covering each point's y, x and place. I keep the least_shared floor in Ordered. An explicit bands > 0 from the caller still wins; only the automatic choice falls to 1 band when sharing isn't worth it.

Edge cases: with a single-threaded pool worth_sharing should presumably say no, which keeps the old behaviour. For cross, n has already been checked below the Index limit, so n * 24 fits in int64. A test should pin down that results are identical whether work is split or not, and that an explicit bands count is still honoured when sharing is declined.